In the helper-star loop of the planner's `Helpers` function, the step comments are bare numbers ("// 1.", "// 3.", "// 4. and 5.") that only make sense against some outside numbered procedure. Someone reading the code can't tell what each block does from those comments. Each comment should instead say plainly what its block does, with no change to behaviour.

For each helper star, the loop sets the catalogue RA/Dec from `HelperRA`/`HelperDec`. It then brings the place to apparent place of date through precession, nutation and aberration. Next it clears the star's `HelperEntry` in groups 1 through 4. Finally it calls `AltAz` and stores the star in the group for its magnitude when `HcRound > 0` and `HelperGroup` gives a positive group. The comments only number these steps, and the only one with words is the second. Renumbering wouldn't help, because whatever list the numbers refer to isn't in the code. So I'm rewriting them as descriptions.

The first comment becomes "The catalogue place", and the second keeps its wording without the number. I'm merging the "3." and "4. and 5." comments into one comment over the clearing loop. It says the entry is cleared in every group and then set in its magnitude's group when the star stands above the horizon. That covers both the clearing and the conditional assignment that follows `AltAz`. This touches comments only, so outputs stay identical and no test needs to change.